Every Python-facing function in the extension module needs its own small C entry point. That entry point wraps the real implementation in the exception guard, and it is then cast to PyCFunction with the METH_VARARGS | METH_KEYWORDS flags spelled out. The charuco file has a private template for this. The marker-image and rigid-body files write the wrappers by hand, and the board's generate_image method is done the same way. This repetition invites mistakes in the casts and flags. One shared way to expose an implementation, both as a module function and as a method, is wanted so each method table entry stays a single, uniform line.

Right now the charuco file keeps a template `entry<Impl>` in its anonymous namespace that calls `guarded` around `Impl(args, kwargs)`. A companion `function<Impl>()` double-casts that to PyCFunction, and a local `kFlags` holds METH_VARARGS | METH_KEYWORDS. detect_charuco_board, estimate_pose_charuco_board and _charuco_predict use these. Other files write one-off `*_fn` wrappers that do the same guard-and-cast by hand: generate_marker_image, the board's generate_image, _rigid_body_pose and estimate_rigid_body_pose. The board method also has to carry `self`, which the charuco template drops.

I want to move this into a shared header with three pieces. `as_function<Impl>()` is for impls taking (args, kwargs). `as_method<Impl>()` is for impls taking (self, args, kwargs), which is what board_generate_image_impl needs. `kArgumentsFlags` replaces the scattered flag expressions. I could promote the charuco template as it stands, but it has no method variant, and the hand-written wrappers prove the self-taking case is real. Each file then drops its local wrappers and writes `as_function<...>()` or `as_method<...>()` in its PyMethodDef. The docstrings, names and signatures stay untouched.

The shared header must still do the reinterpret_cast through `void (*)()`, as the old code did, to keep compilers quiet about incompatible function casts. Every file that uses the helpers needs that header, so I will check the includes. The impl functions sit in anonymous namespaces. Using them as template arguments from the same translation unit should be fine, but I'll confirm it builds. Existing Python tests should pin the behaviour: each function still accepts keywords, and a C++ exception raised inside an impl still reaches Python as an exception rather than a crash. A keyword call to generate_image on a board would also check that `self` is passed through correctly.